The Japanese translation catalogue still carries three "line {1}: …" diff messages: line-end change, only in the old table, only in the new table. The diff output no longer uses them. Please drop the dead entries so the catalogue lists only messages the tool actually prints.

The catalogue kCatalogue maps English message templates to Japanese. In the diff section it holds two families for the same three situations: a "line {1}: …" form and a suffix form starting with ": " ("line end {1} -> {2}", "only in the old table", "only in the new table"). The suffix form probably exists because the diff code now prints a location prefix itself and then appends the translated message. If so, the "line {1}:" templates are never looked up, and leaving them invites translators to keep two versions in sync.

I only remove those three entries. The suffix entries and the "  field {1}: {2} -> {3}" entry stay as they are. Before deleting, I still need to search the project for any remaining caller that builds the "line {1}: …" keys. A lookup that misses falls back to English, or fails, depending on how the catalogue works. A test should run the diff under the Japanese locale and check that the line-end, old-only and new-only messages come out fully translated.